Code that reads the clock several times during one operation can see the time change between reads, for example across the midnight wrap, and end up with inconsistent values. Within such an operation every clock read should agree, and tests need a way to check it.

Right now FakeClock just returns `now` and `date`. A test can move time with Advance, but it has no way to tell how often the code under test asked for the time. I'm adding a clock wrapper that, while one or more holds are active, caches the first TimeOfDay and the first Now from its source. The last hold to be released clears both cached values. To prove the source is consulted only once per hold, the fake needs a single `reads` counter that both methods increment. One counter covering both kinds is enough, since the claim under test is "at most one read of each".

InMemoryUserSettings gets a matching `reads` field, probably so settings lookups can be checked the same way. Get still has to increment it in its definition, so that needs a look. Tests should pin several things. Repeated reads under a hold return the value from before an Advance. Nested holds keep the cache until the outermost one ends. With no hold, every read passes straight through.